The horizontal scroll bar and the cor button do not yet look like the rest of the skin. They should be drawn from the compiled-in artwork rather than plain painted shapes. The scroll bar's two ends and its thumb should take their look from the silver slider image, stretched to fit, while the track beside the thumb stays the plain grey it is today. The cor button should show its face image at its true size: the handle exactly as drawn, with no text on it, the last two columns left clear, and the percent text still readable over the text part.

Both widgets probably paint with flat fills or simple shapes today, so they stand out against skinned controls nearby. The existing tests pin geometry, such as where the thumb sits and that percent text stays in the text part left of `CorButton::handleX`. Nothing checks what the pixels look like, so a change in appearance could pass without notice. I want the bitmaps to drive the look and tests that prove it.

For the scroll bar I plan to use the `buttSlvL` image. Its columns 5 and 6 form a two-pixel vertical slice. I stretch that slice across the end buttons and the thumb, so each rendered row lies between those two source colours. I prefer stretching a narrow slice to scaling the whole image. A full-image scale would smear the image's own end details across a thumb whose width changes, while a slice stays right at any width. The track must not be textured: it stays at 0xff808080.

For the cor button I plan to use `buttonSlv`, drawn one-to-one with no scaling. The handle area, from `CorButton::handleX` up to column 50, then matches the source pixel for pixel. Columns 50 and 51 are left fully transparent so the widget's edge matches its neighbours. The percent text is drawn on top of the face, but only in the text part, which existing tests already pin.

The edge cases come from interpolation and compositing. Stretching a slice with smoothing can overshoot slightly, so my check allows a small slack of 2 on each channel and requires full opacity. The one-to-one draw should be exact, but premultiplied alpha can shift values by one, so I compare within 1. For the text, I cannot predict exact glyph pixels across fonts. I only count pixels in the text part that are much darker than the face, by a brightness drop of more than 0.3, and require more than 15 of them. That shows the text is drawn without tying the test to the renderer.

Outside the test file, the paint code of both widgets has to change to fetch and draw these images. The image lookup also has to be able to find `buttSlvL` and `buttonSlv` by name; I still need to check that those images are actually compiled in. The thumb position from `thumbX()` is unchanged, so the geometry tests should keep passing.

The tests should first assert that both images load, so a missing resource fails clearly and is not mistaken for wrong colours. For the scroll bar, I sample several rows (1, 4, 7, 10 and 12) at points on both ends and inside the thumb, measured from `thumbX()`. I also check one point on the track 40 pixels left of the thumb middle, which must stay plain. For the cor button, I check the whole handle against the source, the two clear columns, and the darkened text count. I will add `<algorithm>` for the min/max in the colour helper.